The sign table treats each entry as four parallel columns: image, name, direction and conversion. Callers reach a cell by column enum and row index, and they add rows by passing four loose strings in order. This makes it easy to swap fields or write one field of a row without the rest, and it is hard to read. I want a row to be handled as one record whose fields are named. Reads, writes, inserts and appends should all work on that record. The MADT file tests should keep checking the same behaviour through the new shape.

Today SignTable exposes item(column, row) and setItem(column, row, value), with Image, Name, Direction and Conversion as column constants. appendRow and insertRow each take four positional QStrings, and insertNewRow fills a blank entry. So a row exists only as a set of matching indices across columns. In the MADT tests, makeTable builds rows with appendRow and four arguments, where the order is image, name, direction, conversion. The other tests poke single cells through setItem with a column constant. Any caller that gets the argument order wrong still compiles.

I want a SignRow record with image, name, direction and conversion members. The table then hands out a row by index and lets one field be set through a pointer to member. With row(r).name, a reader sees the field name right at the call site. setRowField(r, &SignRow::name, value) keeps the single-field writes that the entry editor needs for commitName, setDirection and setPicture. It also keeps the edit checked by type. appendRow and insertRow take a SignRow, so the brace-initialised form {image, name, direction, conversion} still lists the fields in member order. I looked at dropping setItem-like access and making callers copy out a row, change it and write it back. That is clumsier for the one-field edits and invites lost updates, so I prefer the pointer-to-member setter. The blank entry moves to SignRow::newEntry() so that insertRow is the only insert path.

The bounds behaviour has to stay as it is. The sign table test expects that reading rows 5 and -1 of the split template gives empty strings for every field. row() must therefore return an empty SignRow for an out-of-range index rather than assert. That test loops over a signRowFields list of member pointers, so that list has to exist next to SignRow. removeRow(99) must still do nothing. I still need to check what setRowField does for an out-of-range row. Probably it should ignore the call, matching how setItem behaved, but that needs a look.

In this test file the edits are mechanical, and the assertions must not change in meaning. The four-argument appendRow calls become brace lists in the same order. The marker rows "\\shiro.BMP", "99設定不可", "n", "n" keep image first and name second. Every setItem(Column, row, v) becomes setRowField(row, &SignRow::field, v). Every item(Column, row) becomes row(row).field. The writer refusals still feed a comma name, a line feed in an image, an emoji and a hangul name, and an end-of-file mark. They should still produce the same error fragments, such as "コンマ", "改行", "2行目", "U+D55C" and "U+001A". The typed-character round trip and the control-byte round trip read back through row().image and row().name.

Beyond these tests, the MADT reader and writer probably build and walk rows through the old API and will need porting. So will the file-command tests, the entry-list code that finds marker rows, and EntryCommands. The compiler will point out every leftover use once item and setItem are gone, which is a good reason to remove them outright rather than keep shims.

The tests should pin down a few things. Rows built as records must encode and decode to the same bytes. Header counts and row counts must stay unchanged. An insert must shift all four fields of later rows together, which the insert-and-remove test checks row by row. Reads past either end must yield empty fields. And setting one field must leave that row's other fields alone.